Several engines show their message boxes in FontA and then restore the caller's font. Each one repeats the same steps by hand, and the copies differ in small ways. I want one shared way to show a FontA message box that hands back the closing key, so the font handling stays consistent everywhere.

Today ShowMessage builds its lines, with an empty line replaced by a string holding ctx.program->messageSpacer. It then opens a lib::GfxDrawingGuard, saves ctx.fontHeight, calls shell::SelectFontA, runs shell::ShowMessageBox with a throwaway key, and puts the height back. The fit-in messages repeat this sequence step for step. The letter hunt engine has its own local ShowBoxInFontA, which also returns the key. Three copies of a save-and-restore step invite drift. For example, one copy could forget fontHeight, since the drawing guard alone apparently does not cover it.

The letter hunt helper already has the right shape: it takes the lines by value and returns the key. So I am moving that helper into shell as ShowMessageBoxInFontA, instead of writing yet another variant. Here I just move box into it and ignore the return. I no longer need the gfx_state, run_fonts and message_box includes, and I add <utility> for std::move. The spacer substitution stays where it is. A test should check two things: that the font height and drawing state match their values from before the call, and that the closing key comes back.